Keys in the host's animation model have no interpolation today. A command that asks a keyframe for the interpolator leading to the next key gets nothing back. It also cannot install its own interpolator, and it cannot find which key an interpolator belongs to. Every key should start out linear. It should accept the host's own interpolator types (linear, constant, smooth) or none. Cloning an animation node should carry each key's interpolator type across. Without this, commands that read or change easing between keys cannot be exercised.

Right now a Key only has ticks, a selection flag and its track position, and it implements only IHostKeyframe and IHostKeyframeItem. AnimationNode::Clone copies a key by ticks and selection alone. I'm making Key an IHostInterpolatorHolder as well. It gains an Install method and holds a counted Interpolator. Interpolator is a small host object that records its type string and answers GetHolder. The constructor installs a fresh "linear" interpolator, so a new key begins linear, as the header comment says.

The part that needs care is the back-pointer from an interpolator to its key. If the interpolator held a counted reference to the key, and the key held its interpolator, neither would ever be freed. A raw Key* is no good either, because a command may keep the interpolator alive after the key is gone. So each key owns a shared_ptr<Key*> that points at itself. Install hands that pointer to the interpolator, and ~Key sets it to null. GetHolder then returns nothing once the key is gone, and it never needs to hold a reference to the key. Install rejects foreign interpolators with kQVErrNotSupported, because the host can only handle its own type. Installing null clears the slot.

In Clone I rebuild each key's interpolator as a new Interpolator of the same type rather than sharing the old one. Sharing would repoint the old one's holder at the copy. A key with no interpolator stays without one. The scene reader needs the "interpolator" and "interpolatorSelected" fields, with "none" accepted. Tests should pin down several things: new keys are linear, a null install leaves no interpolator, and GetHolder returns null after the key is destroyed. They should also check that foreign installs are refused and that clones keep their types without sharing interpolator objects.